The identity lock-out test for shared and missing device IDs asserts that `detect` reports fixed calibration values (2008 22BE, 2009 3FF8). The expectation should follow whatever calibration words the simulated chip actually holds. That keeps the test valid if those words are not always these constants.

Today the test runs `detect` against the simulated chip and checks that stderr contains the exact text "calibration words 2008 22BE, 2009 3FF8: the chip's own, never written". Those two hex values are baked into the expectation. The CLI itself probably reads the words from the chip. So if the simulator seeds calibration differently (per device, per fixture, or randomised), the assertion breaks even though the tool is behaving correctly. The part worth pinning down is the phrasing and the fact that the chip's own words are reported, not the particular constants.

I will build the expected string from `Chip()->ReadWord(0x2008)` and `ReadWord(0x2009)`, formatted through `Hex4`. The surrounding text and the never-written claim stay as they are. I read the words before any programming step, which matches the point at which `detect` sees them. The device ID line keeps its literal value, because that one is fixed by the device identity. I still need to check that `Hex4` emits uppercase, zero-padded four-digit hex in the same format the CLI prints.